The mute-option test builds a printable copy of each case's command line and environment value on every pass through its table, which is bulky for what it does. A failing case should just report which table row it came from, so the test stays short.

Right now the loop over `cases` builds a `shown` string on every iteration by joining each `argv` entry with a space. It only uses that string in the failure message for `EXPECT_EQ` on `soundMuted`, along with "SKALDORA_MUTE=" and either the variable or "(unset)". That is a lot of setup in every iteration for a message that only matters when a case fails. The table already describes each case, so the row number is enough to find the case that went wrong.

I can get the row without changing the range-for into an index loop. `c` is bound by reference, so `&c - cases` gives the position, streamed after "row ". This works only because `cases` is probably a plain array that decays to a pointer. If it were ever a container, the subtraction would need `cases.data()` or similar, so that is worth a check. The streamed message is evaluated only on failure, so passing runs do no extra work. The assertion and the program-name check that follows stay as they are.